The start-up bench measures time to the first frame and resident memory, but it cannot say how many QObjects the launcher has alive at that first frame, or which part of the UI holds them. Without that number, a start-up change that makes too many objects too early (for example every onboarding card at once) goes unnoticed. The bench should report that count and a per-part breakdown, and leave the timed runs unaffected.

This header declares the probe hooks the launcher calls at start-up. Today it has mark, watchCatalog and the opening watch. All of them print lines that the bench parses, but none of them counts objects. To count every QObject, the census has to begin before QApplication exists, so I split it into two calls. startObjectCensus runs early in main and only acts when probing is on and VANTREL_REPORT_OBJECTS is set. watchObjects takes the window and a callback that yields the named parts. The callback is evaluated on the first swapped frame, not at setup, because the scenes and store only hold their children by then. It prints "objects <alive>" and then one "objects-share" line per part, plus "other".

Counting every object slows the start down. For that reason the bench sets the variable only for one extra, untimed launch, and it fails if no objects line arrives. In runWindows, watchObjects has to be registered before watch, because the first-frame line ends the bench's wait. The header now includes ObjectCensus.h for the Part type. A test should check the onboarding grid: at the first frame it makes only the cards in view and what of the next row the grid makes ahead, and Tab still reaches every card in order.